The flight rebuild test and the box blur test each define an identical `VectorRows` class that adapts a pixel vector to `RowSource`. In the same way, two transitions each carry their own `ImageRows` adapter. Each adapter should exist once and be shared, so that the copies cannot drift apart.

In this test file, `VectorRows` is a local final class deriving from `RowSource`. It keeps a reference to a `std::vector<uint32_t>` plus a width, and `row(y)` returns `data() + y * width`. The box blur test holds a byte-for-byte copy of it. The same duplication exists in production code: universal3d and blurfade each wrap `readableRow` in their own `ImageRows`. A third test that needs rows from a vector would only add another copy.

I'll move `VectorRows` into a small test header, `vector_rows.h`, that both tests include. `ImageRows` will move to a shared `image_rows.h` next to `buffer.h`. Behaviour must stay identical, and that includes holding a reference, so callers still have to keep the vector alive. The header has to bring in whatever declares `RowSource` and put the class inside `namespace tavrelle`. I still need to check that it doesn't clash with the anonymous namespace these tests use. The existing bit-for-bit rebuild test only checks that the fast rebuild matches the plain one.